Closing the main-thread queue should also drop work that is already queued and waiting. None of it should run on a later drain or event pass, and its captures should be released right away. Otherwise objects stay alive after the queue is closed, and work still runs after shutdown has begun.

There is already a test showing that work posted while or after the queue closes is dropped and its captures freed at once. That test does not cover work posted before the close that is still waiting. I expect close() probably only stops new posts and leaves the pending items in the queue. In that case a later drain(), or a processEvents pass that delivers the queue's wake-up, could still run them. Their captured state would also stay alive until then. The fix is probably for close() to clear the pending work under the same lock it uses to mark the queue closed. That way a racing post sees either the open queue, with its item cleared, or the closed queue, with its item dropped.

The test should post one job that captures a shared_ptr and check that use_count is 2. It should then close the queue and expect use_count to fall back to 1 immediately. After that it should call drain() and QCoreApplication::processEvents() and check that the counter never increments. The check before the close confirms the job was actually queued, so the drop is a real effect of closing.